The contact field mapping test keeps a hand-written table of about a hundred entries inline in the test source. Each entry gives the vCard line or lines that a writable Outlook-style field should write when set to "Q1". The table is long, hard to review next to the test logic, and cannot be read or edited without touching C++. I want the expectations kept as plain tabular data with the project's other test data, and the test loading them from there. The test must check exactly what it checks today, including the fields that write more than one line.

Today the test file defines a constant map, kLands, from field name to the expected line. One test uses it. EveryWritableFieldLandsInItsOwnVcardProperty compares the map's keys with the sorted list from Writable_Names(), so every writable field must have an entry and nothing extra may sit in the table. It then sets each field, saves, and checks that the saved card contains the expected text with CRLF on both sides. That check is strict, so the data has to reproduce the same bytes exactly.

Most entries are single lines, but a few are not. Business2TelephoneNumber, Home2TelephoneNumber, Email2Address and Email3Address expect one or two empty earlier properties followed by the filled one, joined by an embedded "\r\n". A tab-separated file with one record per line cannot hold a real CRLF inside a field. So the file will store the two characters backslash-r backslash-n as an escape, and the loader will turn them back into CR LF. None of the values contain tabs, so two columns split on a tab are enough. The semicolons in ADR, N and ORG values need no escaping.

I'll replace the constant with a small function, Field_Lines(), that reads contact-field-lines.tsv from bc::test::Testdata_Dir(). The other test files are moving shared helpers into the support directory: recorded messages, Qt printing, file reading and khard. Putting test data beside them fits that direction. I still need to check that Testdata_Dir resolves correctly in every build setup that runs this test. I prefer a function over a static const that reads the file. A static initializer would do file I/O before main runs, and any failure there would be hard to see. The test will call the function once and keep the result in a local.

The loader skips the first line as a header. It trims each line before splitting, which also removes a stray CR if the file ever gets CRLF endings. It ignores any row that does not split into exactly two columns, so a blank trailing line does no harm. If the file is missing or cannot be opened, the function returns an empty map. The key comparison against Writable_Names() then fails at once with the full expected list, so a missing file cannot pass silently.

One detail is lost in the move. The Journal entry expects "X-OUTLOOK-JOURNAL:TRUE" because that field is set to "True" rather than "Q1", and the inline comment that explains this will not survive in a two-column file. The value-selection logic stays in the test code, so behaviour is unchanged. I may want a note near that logic instead. The data file itself must list the same ninety-four rows with a header line, sorted or not, since the map sorts the keys.

After the move, the test should pin down the same things it does now. The set of field names in the data must equal the writable names. Each field's saved output must contain its expected line or lines, with the escaped CRLF decoded, bounded by CRLF. Reloading must leave the other writable fields untouched. The only change to the assertion text is the map variable's name, and the continuation line of the failure message is re-aligned.